The hits grid's last column is always headed "上期开奖" ("previous draw"), even when the earlier-issue reference mode is chosen and hits are matched against an earlier draw. The header should name the draw actually compared against, "前期开奖" in that mode, so users are not misled.

The hits model is built in buildControls with a literal seven-item header whose last entry is fixed to "上期开奖". Nothing updates it when the user switches the reference-issue mode in referenceIssueClicked, so in the earlier-draw mode the column claims the wrong draw. I want the header text kept in one place beside the column widths in the grid-columns header, so I'm adding an inline function that takes a bool for earlier mode and returns the QStringList. That needs a QStringList include. buildControls then starts with the function's false result, and the mode handler can ask for the other name instead of repeating strings in two places.

The subtle part is a list that already holds hits. Those hits were found under the old mode, and renaming the column would mislabel them. So referenceIssueClicked resets the header only when hitsModel_ has no rows, passing !previous. Probably the search that fills the list should also set the header for its mode; that still needs a look. A test should check that the header follows the mode while the list is empty, and that it keeps its old name while hits are listed.